The diagnostic that listens to FlightGear's NMEA output keeps two separate ideas of what a line is. The last $GPRMC sentence it records is cut from the raw datagram bytes, while the receiver's counts come from the line-end-repaired stream. The two can disagree about where lines end, so the recorded sentence may not be the one the receiver judged. The record should come from the same repaired stream the receiver sees, minus its line end. The small RMC field parser is also more verbose than it needs to be and could be simpler.

Today each NMEA datagram is walked twice in `main`. The first pass scans the raw bytes, appends every character other than '\n' to `line` (capped at 255), and on '\n' drops one trailing '\r'. If the line starts with "$GPRMC," it is copied into `lastRmc`. The second pass runs `lineEnds.repair` over the same bytes and feeds the repaired characters to `nmeaReceiveByte`, counting accepted sentences and accepted RMC sentences. The record and the counts come from different streams.

That split is the cause. Where FlightGear's line ends need repair, the raw pass splits only on '\n' while the receiver sees the repaired ends, so a recorded $GPRMC line may differ from, or not line up with, what `nmeaReceiveByte` accepted. I want one pass over `repaired` that builds `line` and feeds the receiver from the same characters. At '\n' a $GPRMC line is stored without its last character, the CR. That relies on `LineEndRepair` always putting a CR before each LF, which is probably its job, but I still need to check that in its implementation. One edge: once `line` reaches 255 characters the CR is no longer appended, so the trimmed copy would lose a real character instead. For real RMC sentences, which are far shorter, this should not come up. The prefix test guarantees `line` is non-empty before I subtract one, so the length cannot underflow. I also update the comment so it no longer says the line is stored raw and says it is kept less its line end.

`parseRmc` can shrink as well. Its hand-rolled comma scan into a fixed array of ten has an awkward count. `n` is the index of the last field found, so a sentence with exactly nine fields fails the `n < 9` check. Splitting with `std::getline` into a vector and requiring at least nine fields is clearer. One difference to keep in mind is that `getline` drops a final empty field after a trailing comma, which does not matter for the indices I read. In the degree conversion, `std::trunc` plus `std::fmod` matches the old floor-based form for the non-negative values NMEA carries. Treating "S" or "W" as negative on either axis is simpler than passing a letter per axis. Filling `r` with a single brace initializer assumes `Rmc` is an aggregate whose members run valid, fix, latitude, longitude, knots, track. I need to confirm that order in the struct. `<vector>` has to be included.

A test should pin down four things. First, after a $GPRMC line arrives, with CRLF or needing repair, `lastRmc` holds exactly the sentence text with no CR or LF. Second, a sentence split across two datagrams is still assembled. Third, the accepted RMC count and the recorded line come from the same sentence. Fourth, `parseRmc` returns the right fix flag, signed latitude and longitude for S and W, speed and track, and returns an invalid result for fewer than nine fields.